Zooming, panning or dragging a selection over a large trace is sluggish. On every replot the trace line sums all of its points to decide whether a cached picture of the line can be reused. During a zoom or pan the view has changed anyway, so the picture can never be reused, and for a million points that sum costs more than the rest of the check. Interaction should stay smooth on big traces. New, appended, refitted or cleared data must still always show up on the next replot, never a stale picture.

Today `TraceCurve::lineLook` fills in `checksum` from `pointsChecksum()` every time it is called. `LineLook::operator==` then compares it together with the axes, pens, selection, shifts, pixel ratio, point address and count. So `drawLineWithPicture` pays for a full pass over the points on every frame, even when some cheaper field already differs. I plan to drop the checksum from `operator==` and compute it only after everything else compares equal. I will record that with a `summed` flag and reuse the picture only if the last look was also summed with the same sum. I prefer this to removing the checksum outright, because data rewritten in place with the same address and count would then go unnoticed. The price is one extra redraw: the first unchanged replot after a change has nothing summed to compare against, so the picture is reused from the second one on.

Because the sum is now checked lazily, I also want the holder that feeds the plottables to say explicitly when their points change. That covers `show` (both the direct and the built-curve paths), `showRmsLines` refilling `fitGraph`, `updateHistogram` for `histogramBars` and `ratioGraph`, `appendFromTrace` after `addData`, and `clearCurve`. `markPointsChanged` probably tells the cached drawing that the data is new. It has to accept a null plottable, since `ratioGraph` and `traceCurve` may be absent at those call sites.

A test should pin down two things. A pan or zoom must not compute the sum. A same-size, same-address rewrite of the points must redraw once the look is otherwise unchanged.